The checker's plain-text report says nothing about accepted alternative sentences in a companion file that can never be built from a record's word groups. A problem writer therefore does not learn which alternatives are dead or why. The text report should list each one with its record, line, Japanese sentence, sentence and reason.

The text formatter prints the counts, the unanswerable records with their reasons, and then the warnings, "注意: なし" when there are none. FileReport now carries a vector of UnbuildableAlternative entries, and the JSON formatter already writes them. The text output silently drops them, so the two report formats disagree. I am putting a section just before the warnings. It gives a count line, then each entry as record, line and Japanese sentence, followed by the alternative in 「」 and the reason on indented lines. Each string goes through visible() the same way the other free text in this report probably does, so stray whitespace or control characters show up.

The section appears only when the vector is non-empty. Only files with a companion file can have such entries, so every other file keeps its current short report. It would be wrong to print a "なし" line here the way the warnings section does. A test should feed in a report with one entry and pin the exact lines. It should also check that a report with no entries comes out unchanged.